The object editors keep their mode in `operacao` as a bare string. The values are "" for browse, "get" for the first load, "+" for create, "++" for a two-pass kind's script waiting to run, and "Cancelar" after a cancelled create. Tests and editors compare against these literals. A typo compiles without complaint and quietly means "some other mode". Readers must also remember what each marker stands for. The mode should be a closed, named set that the compiler checks. The trigger editor's tests should assert the named modes, so a wrong mode fails clearly.

Today `TObjectEditorForm::operacao` is a `QString`. The header comment lists its values as "", "get", "+", "Cancelar", and "++" for the two-pass kinds. The trigger tests check these strings directly. After the first Confirmar opens the code editor, they expect "++". After the second Confirmar runs the script, they expect "". When an empty name or position stops generation, they expect "+". Nothing prevents a test or an editor from comparing against "+ " or "Cancel". Such a comparison compiles, is simply never true, and the test then passes or fails for the wrong reason.

I replace the string with a scoped enumeration declared beside the form: Browse, FirstLoad, Create, ScriptWaiting and Cancelled, one per existing marker. A scoped enum gives the typing I want: no implicit conversion from strings or ints, and a switch can be checked for completeness. Diagnostics and gtest output still want something readable, so I add a text function for the mode rather than keep the string as the stored value. Keeping `QString` with named constants would look smaller, but it still allows stray literals and arbitrary assignment.

The move reaches beyond this test file. The shared template fixture's `CreateMode` now returns the enum. The "clear the mode" step that used `operacao.clear()` becomes an assignment of Browse. The procedures tests switch to the named values. Every place in the editors that compares or assigns the string has to switch as well. Code that asked "are we creating?" probably checked for both "+" and "++". A `Creating()` helper covering Create and ScriptWaiting keeps that pair in one place instead of repeated at each check.

Around the same time the header also reworks how kinds hook into the template. `btnCriarClick`, `btnConfirmarClick` and `btnCancelarClick` stop being virtual, and kind-specific steps such as `ClearKindFields` become hooks the template calls. That rework is separate from the mode type, but the two-pass trigger flow depends on both. The trigger tests must still see ScriptWaiting after the first pass, with no second opening of the code editor.

In this file the assertions keep their meaning; only the vocabulary changes. These cases must hold:
- After the first Confirmar, the mode is ScriptWaiting, with the generated script shown, the caret line 5, and nothing stored yet.
- After the second Confirmar, the mode is Browse, with the trigger created and selected.
- A refused script stays ScriptWaiting across repeated attempts, with the edited text kept.
- A missing name or position keeps the editor in Create without producing a script.

I also reword the two comments that spoke of "++" so they describe the waiting mode in words.